The UI tests keep repeating the same setup. Several tests in this file build a MainWindow by hand from the rig's port, clock, pump, prompts, settings and data folder, then load and show it. The other dialog tests also duplicate their own prompts recorders, temporary settings and widget lookups. The setup should live in one place so that tests stay short and stay consistent.

Right now the AboutBox and WindowDialogs tests each fill in rig.window with a make_unique of ui::MainWindow over a MainWindowParts built from rig.p.port, clock, pump, prompts, settings and dataFolder(), and then call load() and show(). These tests need the window's real dialogs, because they check what QApplication::activeModalWidget() returns. So the construction is not incidental; it is the "window that opens its own dialogs" setup. I'm giving WindowRig a startWithOwnDialogs() that does exactly that sequence. Both tests then call it, and a later change to MainWindowParts only has to touch one spot.

The same cleanup is happening across the dialog tests. The local RecordingPrompts go in favour of a shared FakePrompts, with its warnings list replacing texts. SettingsStore over a QTemporaryDir becomes TempSettings, and the child and captions helpers plus file writing move into shared support. The modal-title assertions must still pass unchanged. The new helper should probably be checked against any other WindowRig users that build the window differently.